On the AVX2 kernel set, a density-8 voice still renders one tick at a time. The engine calls the 8-wide tick through a function pointer once per sample and then steps the level, pan and phase ramps outside the kernel. Every sample pays a call, and the vector state goes back out to memory between ticks. The AVX2 path should run a whole stretch of samples with their ramp steps in a single call. Its output, stored or added into the buffers, and the voice state afterwards must stay bit-identical to the per-tick path.

Today render_voice picks a StackTickFn, either the full 8-wide tick or the carriers-only one when no pan ramp is active and the modulator pans are silent. It then loops over samples, calling the tick and then advance_ramps with the voice's RampRecord. The per-sample indirect call and the separate ramp pass are the cost I want gone on AVX2. The fix is to put the sample loop inside the AVX2 translation unit. The ramp increments then live alongside the kernel's vector registers instead of crossing a call boundary every tick. I declare a StackRenderFn taking the Stack, a view of the ramps, a count n, the two output pointers and an add flag. I add two tables, kStackRender8Wide and kStackRender8WideCarriers, indexed by algorithm like the tick tables.

For the view I use MemberRamps, which holds pointers to the per-operator, per-lane increment arrays plus the three active flags. Using pointers rather than passing RampRecord lets a packed voice group reuse the same signature later, with lane 0 of each member holding that member's increments. It also keeps the header from needing to know about RampRecord. When nothing ramps, the engine passes a default MemberRamps with every flag false. Pitch smoothing still runs at interval boundaries, so the engine calls render once per interval with len equal to the remainder on the last piece.

The test should compare render against tick followed by advance_ramps for every algorithm and a mix of ramp kinds. It should split 57 samples into a stored run of 37 and an added run of 20, so odd lengths and both output modes are covered. It should then memcmp the outputs, history, phase and level ramps. The test is skipped on CPUs without AVX2 and FMA.